Writing the criteria TSV rows is slow when a ranking covers many loci. Building this output takes up most of a ranking's run time. It should be faster, and the text it produces must stay byte-for-byte the same, since downstream tools parse it.

CriteriaTsvRows builds each row by chaining operator+ on std::string. That happens once for the model, lnL and k prefix, and again for every criterion's score, delta and weight triple. Each chain creates and copies a temporary string before it is appended to out. The output buffer also starts empty and grows repeatedly. Over many loci these temporaries and reallocations probably account for most of the time. I will append each piece directly to out with separate += calls, and reserve space up front based on table.rows.size(). I use a rough estimate of 160 bytes per row. A low guess only costs an extra reallocation, a high one only unused memory, and neither affects the result.

The separators and field order stay exactly as they are: tab between fields, newline after each row. An empty table still gives an empty string. A test should compare the output with the current output for a table with several rows and all criteria. It should also cover an empty table.